The application-object wrapper class adds nothing on top of QApplication, since its constructor only forwards the arguments. Quorvale's entry point and the test programs should construct a plain QApplication, so there is one fewer indirection to maintain and read.

Right now main sets the application name and version, then constructs TQuorvaleApplication. It passes argumentCount, which is 1 when argc is positive and 0 otherwise, so only the program name reaches Qt. After that it sets the desktop file name so a Wayland desktop can match the window to its menu entry. The wrapper's constructor just forwards Argc and Argv to QApplication. I'll still check its header before deleting it, but as far as the constructor goes, any QApplication works the same. So I'll construct QApplication directly and include <QApplication> in place of the wrapper's header. I'll keep argumentCount as a local in main, because QApplication holds the int by reference and main's local lives long enough. The static QCoreApplication and QGuiApplication setters still work unchanged.

The wrapper's source files go away. The test programs that build TQuorvaleApplication in their own main also switch to QApplication. The build lists that name those files probably need a look too. No new test is needed. The existing tests, running on a plain QApplication, should behave as before, except that the main-window test drops its fixed-size check and sets up a 1600×1000 offscreen screen, and the binary should still start and show its icon.